The map tests put their equality assertions in the wrong order. Most EXPECT_EQ and ASSERT_EQ calls pass the value under test first and the known value second, for example enumerated keys against a literal vector, or GetCount() against 2u. The sibling container tests are being moved to one convention: expected value first, actual second. This file should follow it. When a check fails, the literal then sits in the slot a reader takes for "expected", and the whole test suite reads the same way. What the tests check must not change.

Today the map tests mostly write comparisons as actual-then-expected. EXPECT_EQ(EnumerateKeys(), std::vector{1..5}), EXPECT_EQ(enumerator->Key, expected), EXPECT_EQ(m_map.Find(3), nullptr), EXPECT_EQ(m_map.GetCount(), 2u) and the randomised checks against std::map all put the computed value on the left. Nothing is wrong with what they assert. The issue is readability and consistency. The convention we are settling on across the container tests is expected on the left, and the AVL tree, list and array tests are getting the same treatment. A reader scanning failure output, or a version of the framework that labels the first argument as the expected one, will otherwise see the roles reversed.

The fix is purely mechanical: swap the two arguments of each equality assertion where one side is clearly the reference. Inside MapTest that means the literal vectors, the integer literals, nullptr, the 2u count, and the reference map's entries (expected->first, expected->second, and the expected != reference.end() flag against found != nullptr). I could introduce a helper or switch to matchers such as EXPECT_THAT with ElementsAre, but that changes more than the convention requires and would make this file diverge from its siblings. A straight swap keeps every test's meaning identical.

A few details need care. Braced std::vector initialisers must stay wrapped in extra parentheses, because the macros would otherwise split on the inner commas. That holds whichever side the vector is on. The unsigned suffix on 2u stays so the comparison with GetCount() keeps matching types and does not pick up sign-compare warnings. Putting nullptr first works the same as second in these macros. The streamed context such as << "step " << step attaches to the assertion macro as a whole, so it still follows the swapped call unchanged.

Some comparisons have no natural expected side, and I leave those alone. ASSERT_EQ(found->Key, key) compares the stored key against the probed key. In the enumeration loop, ASSERT_NE(expected, reference.end()) and ASSERT_EQ(expected, reference.end()) already use an iterator that happens to be named expected, so they read correctly as they are. EXPECT_GT(failures, 0) is an ordering check, not an equality check, and has no expected/actual roles. Its operand order carries meaning and must not be flipped.

Beyond this file, the same sweep covers the other container test files. The array tests also drop an empty fixture class in favour of plain TEST, which is independent of the ordering. I should probably grep the rest of the test tree for remaining actual-first EXPECT_EQ and ASSERT_EQ uses. The AVL tree tests, for instance, still compare pair.Value against pair.Key * 100, where both sides are computed, so that one can reasonably stay.

No new test is needed, since the semantics are unchanged. What I verify is that the whole suite compiles and passes exactly as before, including the seeded random-operations test against std::map and the allocation-failure enumeration test, which still expects failures greater than zero. It is also worth temporarily breaking one assertion, say an expected key, to confirm the failure message now shows the literal in the expected position. Then I restore it.